When the command line reads strips from scanned pages, it reports each strip's scale and the page's median scale. It says nothing about how the toner printed, even though the strip scanner already measures it. A user whose strips fail because the toner is too thin or too heavy gets no hint of this. Each strip's line should give the measured toner spread and data dot size. The page summary should give the page's overall measure and say "print darker" or "print lighter" when the toner is out of bounds. The window's scan check should say the same.

ReportStrips builds one line per strip from CheckFoundStrip's result. Today that line carries only a scale suffix, and the function collects scales to print the page median with ScaleAdvice. The scanner's ScannedStrip already carries a print measure, and FoundStrip is gaining a copy of it as `print`. So here I only need to surface that measure. I'll make the per-strip suffix mutable and append DescribePrint(f.print, f.scale) when it is non-empty, so strips with no marks measured print nothing extra. That suffix then flows into both the "not read" error and the other messages that use it.

For the page, I'll collect every strip's print measure, not only those with a known scale, and reduce them with varn::PageMeasure. That matches what the window's CheckScans does, so both front ends agree. The median scale has to outlive its block now, because DescribePrint and TonerAdvice take it to turn dot units into micrometres. When the scale list is empty I leave it at 0, which DotMicrons treats as 100%. The toner text follows the scale text with "; its ...", and the advice follows after a colon, the same way ScaleAdvice does. I reuse the shared describe and advice functions rather than formatting here, so the wording and the thresholds (kThinToner, kHeavyToner) live in one place.

The source file needs print_measure.h. A test should pin down a few things. First, a strip with no marks keeps its old line. Second, a measured strip gains "data dots ... um against ... um drawn (toner ... um a side)". Third, the page summary shows "print darker" when the spread is below the thin bound and nothing when it is within bounds. Fourth, a page of unknown resolution still describes the toner at 100% scale.